quorvel-calc can calculate samples with a calibration only when it is fitted from standards' runs or read from a saved calibration file. Often all a user has is a table of the standards' retention times and molar masses, typically exported from a spreadsheet in the Russian format. The calculator should accept such a table with a `--calibration-table` option. Given the same points, it should calculate the sample exactly as the standards would, and the result should be savable with `--save-calibration`. A malformed table should end the run with a clear message that names the bad line.

Today the calc program gives the workbench its settings the way the window's controls would. Calibration comes from the standards' runs, or from a file named by `--calibration`, which `UseSavedCalibration` loads. There is no way to hand it bare points. The workbench is gaining `EnterCalibrationTable`, which takes rows of time and mass and a name. It makes them the calibration in use, as a loaded one is. The command line should use that same entry path rather than invent its own.

I don't want to convert the table into a saved-calibration XML and feed it through `--calibration`. The window's table dialog enters a table directly, and the calculator should match it. So in `GiveSettings`, after the points are chosen, I call a small helper. It reads the file with `ReadCalibrationTable`, passes the rows to the workbench, and takes the name from the file's stem via `CalibrationName`. A read refusal returns its message text. A workbench refusal returns the last recorded message. Either one makes the run end with status 2. Because a table and a saved file would both claim the calibration in use, the option parser must refuse `--calibration` together with `--calibration-table`. `--calibration-table` on its own must parse.

An entered calibration has no method, only a channel. `OtherMethodOf` therefore has to treat an empty method as matching, otherwise reloading a saved table would raise the other-method question. That logic lives in the workbench, which the workbench test covers. A new message, `CalibrationTableLineWrong`, carries the line number, and it appears as the reason under `CalibrationFileRefused` for the file.

The format cases matter more than the happy path. A Russian spreadsheet writes decimal commas, semicolon separators, CRLF line ends and a text header such as "Время, мин;M". The header contains a comma of its own and must not be taken as data. Bad-line numbering should count the header as line 1. A file with "time,M", then "12.5,1000", then "13 g,100" should be refused at line 3. An XML calibration file passed as a table is not a table and must be refused too, not half-read.

For the test I avoid hand-picked numbers. I make the points from a real fit: run with runs 1 and 2, dependence 1 and `--json`, save to ps.xml, and read it back with `ReadSavedCalibration`. Then I write each point's time with `FormatShortest`, swap the dot for a comma, and add a semicolon and the mass in CRLF lines. Running sample 2 alone with that table must give JSON `samples`, `k` and `fit` equal to the standards run. Equality is the real claim: the same points give the same numbers. `savedCalibration` should report the name "ps" but an empty file, since the calibration was entered, not read. Saving with `--save-calibration table.xml` and running again with `--calibration table.xml` must reproduce the samples, which shows an entered table survives saving.

The negative cases assert the exact stderr text. That is "quorvel-calc: " followed by `MessageText` of the refusal with its line-3 reason, and status 2. The XML-as-table case only needs status 2. I add `SavedCalibration.h` for reading the points back and `<algorithm>` for the comma replacement.